Backups made before a file is rewritten go into a mirror of the file's folder under TMP, TMPDIR or a default temporary folder. Today it is not guaranteed that every folder keeps its own backup series, or that a name is resolved to its real folder first. A symbolic link planted at the next copy's name or in the mirror path, or a folder owned by another user in a shared backup tree, may be followed or written through. Backups should never go through links. A taken copy number should be skipped. Foreign or loosely permissioned backup folders should be refused with a clear error, and the source file left unchanged.

The backup step builds a mirror path from the input file's folder under a backup root, then picks the next free name in the form pkg_b1.sql.bak, pkg_b2.sql.bak and so on. I need to check how that root and mirror path are made now. My guess is that it creates the folders with an ordinary create-directories call and opens the copy by name. If so, a link anywhere along the way is followed without notice, and nobody checks who owns the folders it walks through. That matters most when the root is shared, such as a common TMP.

The series must first be keyed on the folder itself. Two folders whose names differ only by a dot, like a.b and adotb, must get separate mirrors. A name that reaches the same folder through .., such as sub/../doubledot, must start that folder's series, so doubledot itself then gets b2 after b1. I need to check whether the current mapping folds names or leaves dot segments in. Either way the fix is to resolve the folder to its real path before mirroring.

I could also check the mirror path after creating it, or make it canonical and compare. Both leave a gap between check and use. I would rather walk the mirror path one component at a time. At each step I open the folder without following links and create it if it is missing. Then I verify the opened handle: it must be a directory and owned by the effective user. The backup file is then created relative to the last handle with exclusive-create and no link following. If the chosen number already exists, including as a dangling or planted link, I move on to the next number instead of writing through it. A link in the mirror path turns into the system's own "Too many levels of symbolic links" message. A foreign owner gives "it is not owned by the user".

Without TMP and TMPDIR the root is /tmp/brelm-UID. I create it with mode 0700 if it does not exist. If it does exist, it must be a real folder, owned by the user, with exactly mode 0700. Otherwise I fail with "it is not a folder of the user's own with mode 0700". Every failure has to stop before the source is touched, reported as "could not create directory" plus the mirror path, then the file name and the usual failure text, with exit code 255. I should check that the existing error-reporting path produces exactly this form.

Other things may need updating: a helper that computes the mirror path, any code that shares the folder-walking logic, and a test-side mirror(path, base) helper that the tests rely on. The second-user test needs root and setpriv, so it skips when those are missing.

The tests should pin down several things. Separate series for a.b and adotb, and a shared series for doubledot reached two ways. A link planted at pkg_b1 in the sub mirror is passed over: the verbose "Backed up in" line names pkg_b2, the link's target keeps its contents and its 0644 mode, and b2 holds the source. A directory link at a mirror component causes a refusal and leaves its target empty. A sticky shared TMP whose first mirror folder belongs to nobody is refused. The default own folder is created 0700 and holds the backup, then I clean up only its mirror part. A pre-made /tmp/brelm-<nobody> owned by root is refused when running as nobody, and the test skips if that folder already exists.